When WAYLAND_DISPLAY names a compositor that is no longer running, for example a stale value carried over from another session, the program believes a display exists. Qt then aborts whether or not its Wayland plugin is installed. The display check should notice that no compositor answers and print a clear "cannot connect to wayland-N" line instead of crashing.

Today MissingDisplay treats Wayland as available if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if a wayland-0 file exists under XDG_RUNTIME_DIR. Nothing checks that anything listens there. A stale variable or a leftover socket file therefore passes, and Qt aborts later on its own. I'll resolve the socket path the way libwayland-client does. That means WAYLAND_DISPLAY, else wayland-0; the name is used as-is when it is absolute, otherwise it is joined to XDG_RUNTIME_DIR. Then I try a non-blocking connect on an AF_UNIX socket. EAGAIN still counts as listening, because a busy compositor is still there. Paths too long for sun_path count as unreachable. WAYLAND_SOCKET is trusted unchecked, since it is an inherited descriptor.

Lacking must report either a missing variable or an unreachable display name, so the message can read "cannot connect to wayland-1, and DISPLAY is not set". The header comment needs updating to match. Tests should pin down several cases. A real listening socket passes, and a plain file at wayland-0 gives the stale message. The -platform wayland argument and "wayland;xcb" fallbacks need coverage too. WAYLAND_DISPLAY=wayland-1 with nothing behind it now fails.